The app page tests for multi-source merging and for collection each build their own place simulator in the same way. Each one turns off pacing, shortens the first retry wait, configures the place key, and then restores everything on teardown. The copies can drift apart, for example one restoring a different retry wait than another. I want a single shared fixture setup that these suites use, so simulator handling stays the same everywhere.

MultiSourcePageTest and CollectPageTest now each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a MapSim, calls becomeServiceBase, sets Pacer::setAllPaced(false) and Exchange::setFirstRetryWaitMs(20), and configures kKey with "rate=0". Each TearDownTestSuite sets pacing back on, resets the retry wait to 500 and deletes the sim. Each also declares a static MapSim* sim_ and defines it out of line. The two blocks are identical, and the restore values are written by hand in both places. I will move this into a base class, PlaceSimSuite, in a tests/app header. It will own the static sim_ and provide startSimulator(key) and stopSimulator(). Each suite then keeps a one-line SetUpTestSuite and TearDownTestSuite that pass in its own kKey.

I pass the key in rather than hardcoding it because the constant lives in each test file. I keep sim_ as the protected member name so the test bodies, such as fetchSharedPlaces(*sim_, ...), compile unchanged. The out-of-line sim_ definitions have to go, because the base defines the member now. Per-test SetUp with QTemporaryDir and the MainWindow stays in each suite. I still need to check that PlaceSimSuite includes what it needs (Pacer, Exchange, PlaceSim, configurePlaceKey), and whether other suites repeat the same pattern. The existing tests should pass as they do now, which confirms the shared setup behaves the same.